Each atom effect source file, such as the polygon atom's, puts its private definitions in a global anonymous namespace and then reaches back into the atom's own namespace with a `Param` alias. The file then opens that namespace separately just for `getPluginName`. Tidy this so all of the atom's definitions live inside its namespace, consistently across the atom plugins.

Right now the polygon file declares `kMatchName`, the `PolygonType` enum, the param rows and `kPolygonAtom` inside a top-level unnamed namespace. It needs `using Param = PolygonAtom::Param;` to refer to the atom's parameter indices. It then reopens `PolygonAtom` only to define `getPluginName`. The split is awkward. The unnamed namespace is effectively global, and names like `kNormal` or `kMatchName` sit next to whatever `PolygonAtom` exports.

I'll open `namespace PolygonAtom` before the anonymous namespace and close it after `getPluginName`. `Param` then resolves on its own and the alias can go. The definitions keep internal linkage because they stay in an unnamed namespace, just nested. The exported entry point stays outside at global scope, so it must now name `PolygonAtom::kPolygonAtom`. The same change goes to the line, cross, circle, path, curve, noise, rectangle, transform and layer atoms. Where a file uses `using namespace X::Param`, it becomes `using namespace Param`. A build plus loading each plugin should confirm that match names and entry points behave as before.